Each tick of torrent updates costs more than it should. Most changes in a tick only touch rates and progress. Yet the list model does a full binary search for every changed record to find its row. The view model also re-counts filter, category and tag totals for every change. Updates of many torrents should take in these cheap changes cheaply.

Today applyChanges treats every change the same way: placeOf does a lower_bound over all of m_keys and then an upper_bound from that bound to the end to find the row. That holds even for a record whose place cannot move because order sees before and after as equal. Per tick that is a full binary search per change, and most changes are exactly this in-place kind. I want a separate pass over those changes. It collects each in-place change that admits still takes, sorts them by the key of the before record, and gallops forward from where the last search ended. Then each search starts near its answer. I also want placeAt, which takes the lower bound ready-made. It finds the end of the equal-key run by galloping as well, since those runs are mostly short. That is better than widening placeOf, because placeOf stays the entry point for the remaining moves, inserts and removals, which still get a binary search each.

There are a few edge cases. A record that admits only just took in may have no row. When the found row is past the end or holds a different id, I leave that change for the row-by-row path. I mark handled changes in a done vector so that path skips them. I must update m_keys along with m_rows. I should emit one dataChanged per row, and only when the roles actually differ. Tests should pin down a few things. Batches with several equal keys should land on the right row. Changes arriving unsorted by key should still be matched. A newly admitted record should still become an insert. In the view model, counts should be adjusted only when state, completion, category or tags differ.